A robot interface that a forked child inherits from its parent still accepts calls. Its threads and DDS entities stayed in the parent, so those calls cannot work, and they may block on a lock that was held at the fork. Every Python method on an inherited interface should fail at once with the same DdsException the factory raises, which tells the user to use the "spawn" or "forkserver" start method or to create the interface after forking.

Today ChannelFactory::RefuseInheritedModel raises the forked-child refusal inline with DAVAZAD_THROW(common::DdsException, kForkedChildError) when mInited is set and mInitPid differs from getpid(). That check only covers the factory model. An interface object built before the fork is not checked at all, so in the child its methods go straight into locks and channels that belong to the parent. I want the interface to remember the pid that created it and refuse calls from any other pid. The error it raises should match the factory's error exactly, with the same type and the same kForkedChildError text, so both places get one shared throwing function. It is declared [[noreturn]] in the header, and RefuseInheritedModel calls it instead of throwing directly.

The new throwing function must live outside the anonymous namespace so other files can link against it. On the binding side, each Python method wraps its member function so that the pid check runs before the method takes any lock. Putting the check inside every C++ method would be more repetitive and easier to miss in a new method. A test should fork after creating an interface, call a method in the child and expect DdsException with the way-out message. It should also confirm that the parent process still works normally.